When a run is killed partway, the gateway cannot tell afterwards which mail it has already sent, which refusals it has already bounced, and which replies it has put off. A rerun may then bounce a refusal twice or drop it, and leave a partial packet behind. The gateway should keep that progress in its spool directory so that every refusal reaches its sender exactly once, in a whole packet. The staging tests' expected directory listings must match.

Today the only gateway-owned file the staging tests expect in the soup directory after taking in a Maildir and news batches is pondlark.his. History alone cannot say which mail went out or which bounces are owed, and mail is keyed by Message-ID only, so one message to two recipients looks like a duplicate. I plan to key mail by recipient as well, with a fallback to the old Message-ID key so that existing history still matches. I also plan to keep a separate per-run record, pondlark.run, beside the history file in soup. I prefer a separate file to packing run state into the history: the two have different lifetimes, and history stays an append-only record of IDs.

That file probably appears on every run, not only when there is mail to send. So both staging tests that list soup, including the one that kills the run at each step, now expect pondlark.his and pondlark.run together. The killed-run test should still show nothing lost or doubled once that file exists. Other suites' expected listings need the same addition. Any helper that filters out the gateway's own files should skip everything named with the pondlark. prefix rather than listing names one by one. The delivery tests should also pin down that each refusal comes back to its sender once.